When a batch file operation stops on a failure, the error dialog only names what went wrong with that one file. The user is not told how many of the files it took were finished and how many were left undone. The failure message should also say how the batch as a whole turned out.

Today OperationRun keeps only the pending list and an index, m_nextItem, into it. Once a failure calls DropFiles, the list is cleared, so nothing is left to say how many files the run began with or how many it finished. The launcher needs both numbers when it writes the outcome text in Failure, and that comes after CloseDialog and at the point where the run stops. I can't work them out from m_nextItem. It counts files taken, not files finished, and skipped missing files also move it along. So I keep two plain counters. TakeFiles sets the total from the size of the list it is given and sets the done count back to zero. FileDone adds one to the done count. DropFiles leaves both counters alone.

The launcher calls FileDone when a Finished event arrives, just after it takes the current file's record and before the switch acts on that event. A test should check four things. TakeFiles resets both counts, even when a run takes files a second time. DropFiles does not change either count. FilesDone goes up only on FileDone. FileCount still counts files that later turn out to be missing.